When I run the command-line tool with --start or --end and a download, the range I typed is lost. The download puts the code file's own range into the address boxes, so later commands such as auto work on the file's range, not mine. If I then type a range myself, auto refuses because the download's checksum covers a different range. I want a typed range to still apply after a download and auto to run on it. offline-master always takes the file's whole range, so giving it a range should be a clear usage error, not silently ignored.

Today Parse stores --start and --end in Options::start and Options::end. Both default to "0000" and "1FFF", and nothing records whether the user actually typed either one. The "download" command has no case of its own in RunCommand. It falls through to the generic path, which presses FindOperationByWord(name)->button. A download puts the file's range into the start and end address boxes. So whatever range the session had before is overwritten, and every later command in the same invocation works on the file's range. The usage text says nothing about this, so --start/--end look like they apply to everything.

The fix should do what a technician at the window does: open the file, then type the addresses again. I'll add start_given and end_given to Options and set them in the --start/--end branch of Parse. With these flags I can tell "the user asked for 0000" apart from "0000 is only the default". Only the values actually given are typed back; with neither given, the download's range stays as it is. Download gets its own case in RunCommand. It presses ctl::kDownload and, when that returns Pressed::kDone, calls a new helper. The helper sets the given values into ctl::kStartAddress and ctl::kEndAddress and then calls ReadAddressRange so that App() holds the new range.

Typing the range is not enough on its own. The download's checksum was computed over the file's range. Once the boxes hold a different range, checksum_start/checksum_end no longer match range_start/range_end, and auto refuses. The technician's answer is to press "缓冲区检查和", which is ctl::kBufferChecksum. I'll press it only when the ranges differ, so a typed range that equals the file's range adds no extra step. If that press doesn't finish, the download command reports failure. I could instead have auto recompute the checksum, or skip the check when a range came from the command line. But that would change the window's own rules, and pressing the real button keeps the command line going through the same path as a person.

offline-master loads the file itself and takes the whole file range, just as the window's button does. Typing a range after that would either do nothing or be misleading. So Parse now checks whether any Invocation is named "offline-master" and, if either flag is set, returns a UsageError telling the user to drop --start/--end. This fails early, before any port is opened. I'll also extend the --end usage line to say that a given address is typed again after download. The help text is the only place a user learns this.

There are a few edge cases. If only --start is given, the end box keeps the file's end; that's intended. The flag is set before value() is checked, but a missing or bad value returns a usage error anyway, so that doesn't matter. If the download itself is aborted, for example when the user answers No to loading a .bin that holds HEX text, Press does not return kDone, so the range is not retyped and the command fails. Whether the typed range checks against the chip's size still needs a look inside ReadAddressRange.

For tests, I want to pin down these cases. A download with --end given leaves that value in the end box, the range in App() matches, and the buffer checksum has been pressed so that a following auto runs. A download with no range flags keeps the file's range and presses nothing extra. A typed range equal to the file's range doesn't press the checksum button. offline-master combined with --start or --end is a usage error.